The command-line tool loses some arguments before its own parser sees them. Anything shaped like "-qmljsdebugger" or "-qmljsdebugger=…" is taken by the application object, so a command can succeed or fail for the wrong reason, for example when it has a stray extra positional. Every argument should reach the command grammar exactly as the user typed it, so errors and exit codes stay predictable.

The parser is probably working from the argument list after the application object has pulled out the "-qmljsdebugger" forms it claims for itself. So "inspect p -qmljsdebugger --json" looks like a plain, valid inspect call instead of a usage error for a second positional. The same token given as a --key-file value also vanishes, which moves every later argument into a different role. The fix I want is to hand the grammar a copy of argv taken before the application object is built, and to keep that object's filtered list away from command parsing. I prefer this to matching and putting back the token by hand, because that would copy whatever claiming rules the framework has and break quietly if they change. Where the application object is created, and how argv reaches the parser, still needs a look.

The table should fix each position and form the token can take. As a second positional, inspect exits 2 with its JSON error. As the only positional, "-qmljsdebugger=x" is read as a package path and exits 5 with the no-package message. The double-dash form is an unknown option. As the first word it is an unknown command. As a --key-file value it gives the missing key-file error with exit 5. The bare form followed by x leaves x as an extra positional. The double-dash form after --key-file under verify --json gives a usage error.